When text-file search is switched on, the search window currently does nothing useful. Typing a pattern lists nothing, listing everything shows an empty list, and selecting an entry shows no preview. The stub comments say this was postponed. Users who turn on text-file search expect three things. Typing should list matching lines of the selected text file, or matching [file] names when they are choosing a file. Down on an empty line should list them all. The preview should show the chosen line or the file's base name. A single match should be handled the same way as an ordinary item search.

At present, search_pass copies the pattern and, when settings.text_file_search equals text_file_on, ends the pass and returns action_nothing. list_all returns 0 in that mode. make_preview_text returns 0. So the whole text-file branch is stubbed, even though the enter handling, key map and list-box plumbing are being wired up elsewhere to take text-file lines and [file] names. I need the result-list module to produce those lines, to decide what a one-hit pass means, and to build a preview for them.

Listing is done by list_text_file_lines and list_text_file_names from the text-file search module. Both take a pattern, an "all" flag and a text_line_sink. search_run.file_choice == 1 selects the names rather than the lines. Because the sink streams lines straight into the list box, I don't get a stored array of results to look back at. To act on a single hit I would otherwise need a second search. Instead I'll wrap result->text_lines in a small sink that copies each line into a buffer and then forwards it. When the count is one, that buffer holds the only line. The buffer is 2 * path_capacity, and copy_text bounds it. In list_all I can pass result->text_lines straight through with all set to 1 and an empty pattern.

The single-hit rules follow step 3 and step 6. If I'm choosing a file, one match means choose_text_file, and the pass then returns action_file_chosen. If I'm listing lines and settings.match_accept == 1, take_text_file_line gets the first chance, and any action it returns wins. Otherwise the line is handed to output through schedule_output with timer_history_choices. That gives action_keep_open if it was scheduled, and action_end_finished if not. This mirrors what on_enter does for a confirmed line. Zero hits gives action_nothing. Anything else shows the list. The preview is suppressed for '&' patterns, as with ordinary utility patterns, and is otherwise governed by settings.preview_mode > preview_off. end_search_pass must still run after listing in every case, so it comes before the branching.

For the preview, I set output.output_source to source_prepared. For a line, I fill output.output_text through line_output_text and then run apply_preview_macros. For a [file] name, I scan store.text_file_name case-insensitively and write text_file_base_name. If no name matches, I return 0 so no preview appears. I'll also need search_state.h for search_run and text_file_search.h.

Tests should pin down several things. With file_choice off and on, a pattern should list the matching lines or names, and list_all should list every one. A lone name match should give action_file_chosen. A lone line match with match_accept should go to take or to output. An '&' pattern should turn the preview off. The preview of a [file] name should be its base name, and an unknown name should give no preview.